In the program list window, Delete and Save as act at once. A deleted program is gone for good, and Save as into a slot that already holds a program silently overwrites it. After a Recall, keyboard focus can also end up somewhere that lets the next Space press Delete. The window should ask before deleting, and before saving over a stored program, with Cancel as the safe choice. If the user cancels, nothing is sent to the processor. After a recall, the keyboard should stay on the program list. Either mistake loses a live show's settings with no way back.

Today `ProgramListWindow::Delete()` first checks `list_.CheckDelete()`. If it is allowed, it disables the button and sends the delete frame straight away. `SaveAs()` bails out only when no slot is selected or `list_.Begin(B::SaveAs)` refuses. Then it starts storing whatever the slot holds. Nothing stands between a click and an irreversible change on the device. The recall completion handler re-enables buttons through `UpdateButtons()` but never puts focus back anywhere. So after a recall the focus can probably rest on a button such as Delete, and a stray Space would then fire it.

I want the wording of the questions in `ProgramList`, next to `CheckDelete`, so the window only shows it. `DeleteQuestion()` names the slot as "No. 02" plus the name the device gave, with trailing dots and spaces trimmed. `ReplaceQuestion()` returns nothing when the row was not read or holds `kEmptySlotName`, because then there is nothing to lose and asking would only be noise. In the window, the Delete question comes after the refusal message, so a refused delete still shows only that message. In SaveAs the question has to come before `list_.Begin`. Otherwise a cancel would leave the operation begun and the button label changed. I use `AskYesNo` with "Delete"/"Replace" and "Cancel" as the labels. In the recall callback I call `rows_->setFocus()` right after `UpdateButtons()`.

Edge cases: a name made entirely of dots trims to empty, and then the text falls back to just the slot number. The current-program refusal must still send nothing even though the question handler would now say yes. For the existing delete test, the handler has to be set to answer true, or the delete never happens.

The tests should pin three things. First, focus sits on `Rows()` after a recall. Second, with the handler answering false, both questions are asked with their exact wording for slots 02 and 01. Third, after cancelling, no "(01G" or "(01S" frame goes out, the Save as button still reads "Save as No.\t01", and slot 2 still exists on the virtual device.